The jump-arc analysis for her forward jump sorts the distances a player jumps in from into three cases. From some distances she passes over the head, from some she lands short, and the rest are allowed. It misses a fourth way a jump-in fails. Her feet come down onto the standing opponent's body just past the opponent's anchor, and the push between the two bodies carries her over to the far side. Those distances are reported as allowed now, even though the round loop plays them as cross-ups that whiff. The analysis should also rule these distances out and say by how much she is past the anchor.

At the moment, `TArcPoint` holds only her whole-pixel offset `On` and her feet height `Up`. `TJumpArc` knows the opponent's head top and body half-width. `ReasonAt` can only answer `Allows`, `PassesOver` or `LandsShort`. Because the arc knows nothing about push boxes, it cannot tell when the two bodies meet.

The missing case works like this. When the push boxes overlap, the game shoves each body away from the other. The direction depends on whether her anchor has passed the opponent's anchor. If it has not, she is pushed back. If it has, even slightly, she is pushed on over. Whole pixels are not fine enough to decide "past or not" near the anchor. So I carry her position in hundredths as well. This means the trace frame needs a `Hundredths` field and a `Push` box, recorded from the fighter's exact X against an exact start X.

I considered treating the meeting as a variant of `PassesOver` using the hurt-box half-width, but that would be wrong. The push box is what drives the shove, and its extent differs from the hurt boxes. So I store the opponent's push box in the arc. I store each frame's push box relative to her anchor, since the trace gives it in world pixels from her start. Then I add `BodiesMeetFrame`, which returns the first frame, or -1, on which her box, raised by `Up`, overlaps the opponent's box placed at `distance` along x. I use strict overlap in both axes, so boxes that only touch do not count.

`ReasonAt` gets a `PushedOver` verdict. It applies when her feet stay above the head until the meeting frame and her anchor is past the opponent's at that frame. `Pixels` then carries how far past, in hundredths, so the report formats it as exact pixels. I still need to check the edge where she is exactly on the anchor. I read "not past" as being pushed back, so `PushedOver` should need a strictly positive margin. The header comment and the `Pixels` comment both need to describe the new case. A test should pin three things. First, a distance where the feet land just beyond the anchor is reported as `PushedOver` with the right hundredths. Second, a slightly farther distance, where she meets the body before the anchor, stays allowed. Third, an end-to-end jump-in from a `PushedOver` distance actually whiffs with her on the far side.